When a download to a file fails because the disk is full or the ".part" file refuses writes, the result only says "write error", with no cause given. The user cannot tell a full disk from a permissions problem or anything else. DownloadFile should report the system's reason after "write error: ". A write that stops short without an error code should be reported as lack of disk space, never as "no error". The rest should stay as it is: a failed download must still remove its ".part" file and leave any existing destination untouched. Tests should be able to supply handles whose writes fail.

DownloadFile opens the ".part" file as a std::ostream. By default this is a binary std::ofstream, or a test can supply one through PartStreamOpener. The body goes through HttpGetToStream, whose sink writes to the stream and returns !out.fail(). After a successful transfer the code flushes the stream, closes it when it is an ofstream, and checks fail() once more. In every case a failure becomes the bare "write error", from ReadBody or from the check after the flush. A stream has no way to say why it failed, so the underlying Windows error is lost. A disk-full condition and an access-denied look the same to the user.

The way to keep the reason is to stop writing through a stream. I'll open the ".part" file with CreateFileW, write each piece with WriteFile, and capture the error text when a write fails. WriteFileAtomic already loops over WriteFile in chunks. That loop is not quite right, though. When WriteFile returns success with done == 0, it calls FailWrite with GetLastError(), and that reads "no error". I'll pull the loop out into a shared WriteAll(handle, data, reason). It fills reason from LastErrorText(GetLastError()) on a failed call and from LastErrorText(ERROR_DISK_FULL) on a zero-byte success. WriteFileAtomic then uses it too, so both paths report the same thing.

To carry the reason from the sink to the error, BodySink gets a third parameter, a std::string& reason. ReadBody passes in an empty string. On a false return it fails with "write error: " plus the reason when one is given, and with plain "write error" otherwise. HttpGet and HttpGetToStream ignore the new parameter: the memory limit and a failed stream have no reason to give, so their message stays as it was. The header comment on HttpGetToStream should say so.

DownloadFile no longer goes through HttpGetToStream. It calls Transfer directly with a sink that calls WriteAll on the handle. The opener type becomes PartFileOpener, which returns a UniqueHandle, so the header needs core/handle.h. The <filesystem> and <fstream> includes can go, and <ostream> is still needed for HttpGetToStream. Flushing is no longer needed: WriteFile without buffering reports every failure at the call. The handle lives in an inner block and closes before the move, because Windows will not move a file that is open for writing. The existing !result.ok branch still deletes the ".part" file. The opener returning an empty handle still fails with "cannot write " and the path.

For edge cases, Transfer's return value can be discarded because result.ok is what the code checks next. A piece larger than a DWORD can count is split by WriteAll's 1<<30 chunking. A cancelled or short body still fails before the move, as before. The ".part" file is created with FILE_SHARE_READ, so nothing else can write to it while the download runs.

For tests, WriteAll should pin down two cases. A handle opened read-only should report LastErrorText(ERROR_ACCESS_DENIED). A handle that accepts nothing, such as a non-blocking named pipe already filled, should report LastErrorText(ERROR_DISK_FULL). A normal file should succeed with an empty reason and contain the data. A test helper that builds such failing handles makes these cases repeatable. DownloadFile tests that used failing streams need to move to the handle opener, and should check that the message carries the reason, that the ".part" file is gone, and that the old destination is intact.